Several unit tests check the bundled sample drives and whole log rows piece by piece, and a golden-output test already covers the same ground. Examples are the DecodeCommand test that compares the two samples' vehicle state, the replay header and US-units checks, the candump export round trip and the standing-car log row. Each one repeats part of what the golden test pins more fully, so a format change has to be fixed in several places. I want these duplicate checks dropped. Each file's header should say where that coverage now lives, so nothing looks untested.

In the DecodeCommand tests, BothSamplesGiveTheSameVehicleState reads elm327-drive.txt and canusb-drive.txt from VCM_SAMPLES_DIR. It cuts the "Vehicle state" and "Captions" sections out of each report with a small section() helper and checks that they match. It also greps for a handful of rows and the "other lines" counts. This is a partial snapshot of the sample reports. The golden output test, which the header comments now point to, probably holds those reports in full, so this test only adds upkeep. Whenever a column width or caption changes, the literal row strings here have to be edited as well.

My plan is to delete that test together with the sample() and section() helpers that only it uses. The TextFiles include goes too, since readFile was needed only by sample(). Before removing it, I should confirm that no other test in the file calls readFile. The run() helper and the AdapterFormsAndFiles test stay, because they cover adapter forms, raw logs and unusable files, which a golden report of the samples does not exercise. I am rewording the file comment to say that and to name GoldenOutputTest as the place where the sample reports are checked. I could have kept a slimmer equality check between the two samples, but if the golden files for both adapters agree, that check adds nothing.

The other test files get the same treatment. In the replay tests, the hand-worked steady drive keeps its row arithmetic but loses the header string checks, and the US-units test goes. The recording-source tests lose the export and re-import round trip along with the CandumpExport include. The GPS spread test shrinks to the case of a drive shorter than one 2050 ms tick. The log-format test drops the standing-car row. The integration test drops the hour-long drive and points to Replay.SteadyDriveGivesTheRowsWorkedOutByHand for the litres and metres.

The golden test should pin the full reports of both samples, including the adapter guess line and the other-lines counts. It should cover US-unit columns and the candump export output as well. Before this lands I need to check that it actually does. Otherwise the deletions lose coverage.